The newsreader downloads everything from NNTP servers uncompressed, even when the server offers COMPRESS DEFLATE. Large group lists and overviews cost bandwidth and time. Compression should be used whenever the server offers it, and it should be possible to turn it off per server in the settings.

Today ServerSettings holds only the port, the encryption mode, the user and whether a plain password may be sent. ReadServerSettings reads "PORT", "ENCRYPTION", "USER" and "PLAINPASSWORD" from the host's section, so nothing lets a user turn compression on or off. I want a per-server bCompress that defaults to true, because RFC 8054 compression costs only a CAPABILITIES exchange when the server does not offer it. It is read as "COMPRESS" != "0", so a missing key, or any value other than "0", still means on. WriteServerSettings writes it back as "1" or "0", and the header comment has to name the new key and its off value.

The negotiation itself belongs to the connection code. It runs after TLS and the login, and only when CAPABILITIES lists COMPRESS DEFLATE and no AUTHINFO USER, since a login cannot follow COMPRESS. The settings dialog also needs a checkbox for the option. A test should pin down the round trip through the ini file and the default when the key is absent.